The pelmora-mdx command-line tool reports only platform errors cleanly. If anything else is thrown, such as an allocation failure or another standard exception, it escapes main and the process dies without a proper message. Every failure should end with a description and exit status 1, given as JSON when JSON output is requested.

Today main wraps the connection and query work in a try block that catches only platform::Error. That handler prints the description either as a one-field JSON object on out, or as a "pelmora-mdx: " line on err, and returns 1. Any std::bad_alloc or other std::exception goes past it and ends the program abnormally, so a script reading the JSON gets nothing it can parse.

Rather than copy the JSON/plain branch into each new handler, I'll pull it into one local lambda, fail, which captures options and the streams and returns 1. Every catch then returns fail(...). I'll add a handler for std::bad_alloc that reports a fixed "out of memory". That goes first, because std::bad_alloc derives from std::exception and would otherwise be caught by the general handler. After it comes a general std::exception handler that turns what() into a QString with fromLocal8Bit. Both need <exception> and <new> included.

A test should check that a thrown standard exception exits with 1 and writes the error object in JSON mode.